The compare-results window, its condition dialog and the progress window still carry the cryptic class names TfrmCompRes, TfrmSaveCond and TfrmProgress. Those names say nothing about what the classes are. The classes should get descriptive names everywhere they are used, with no change in behaviour.

This file is a program that builds the main window and saves pictures of pages and dialogs. It constructs TfrmCompRes, with its nested Hooks struct and MaxMatch set from the generation settings, inside the ShowResults page hook. It also creates TfrmSaveCond twice: once over the results window and once over the Russian main window for the "save-condition-ru" shot. The names are opaque and don't match the other readable names around them, such as MainWindow and CompareRowsModel. The header comment and the test suite name already describe the window as "Compare results".

I'm renaming to CompareResultsWindow and SaveConditionDialog as plain renames. Constructor signatures, Hooks and the screenshot labels stay the same. I'm not adding compatibility aliases, because every user is in the project. The header, MainWindow::ShowCompareResults, the test files and the every-window helper all need the same rename, and that helper also needs TfrmProgress renamed to ProgressWindow. The build itself checks completeness. The existing tests should keep passing unchanged apart from the type names.